When the database connection drops while the Clientes record screen saves a new customer, saves a change or deletes a customer, the screen handles it badly. It always leaves edit mode, so the typed values can no longer simply be saved again. It says the last action was not kept, even when the commit may actually have gone through before its confirmation was cut. The list and the record are not brought back in line with the database. After a lost connection, the screen should show what the database really holds. Values it does not hold should stay in the boxes, ready to be saved again.

Today `GuardarCliente` calls the model with `ficha()` and switches on the result. On a `Fallo` where `ConexionPerdida()` is true, it calls `RecuperarConexion(this, QueSePerdio::UltimaAccion)` and returns. That reopening tells the user that the save was undone whole. `Borrar_Datos` does the same in its default branch. Back in `cmdAceptar_Click`, after either path, `Bloqueo_Botones(0)` runs unconditionally. So the screen leaves edit mode whatever happened to the write. The message assumes a rollback, but the commit may have been made and only its confirmation lost. Also, nothing rereads the list or the record after the reconnection, so what the screen shows can disagree with the database.

I want these writes to go through the shared `GuardarYMostrar` helper, giving it a name, a write step and a step that shows the outcome. Inside the write step, a `Fallo` under a lost connection becomes a thrown `DbError(r.detalle)`, which I expect the helper to catch, reconnect and follow with the show step. Before throwing, I ask `Conexion().commitCut()` whether the commit may have been made. I keep that as `quizaHecho`. I still need to check exactly when the helper runs the show step and what it returns. I am relying on `escrito` being false after a loss, and on the show step deciding `seguirEditando`. That variable defaults to `alta`, in case the show step does not run.

`GuardarCliente` must now tell its caller whether to stay in edit mode, so it returns a bool, and its header declaration changes with it. Every ordinary outcome returns false, as before. Only the loss path can return true. `cmdAceptar_Click` then passes `seguirEditando ? 1 : 0` to `Bloqueo_Botones`. The deletion branch keeps its own `Bloqueo_Botones(0)` and returns early.

The decision after a loss goes in a new `MostrarTrasPerdida`. It reopens the model and looks up the typed code with `IrACodigo`. There are three cases. If the commit was certainly not made, the save was undone whole. The same holds for a new customer whose code the database does not hold. In both cases the boxes stay as typed and the function returns true. For a new customer, it also moves the record set back to the customer shown before, using `anterior` when that is positive, so that a Cancelar lands somewhere sensible. If the save may have been made, a new customer that is found stops being a new customer: `AltaEnCurso` is cleared and `CodigoActual` is set to the new code. A changed customer that is no longer found was probably deleted from another terminal, so the screen moves to the first customer with `mover(1)`. In both cases it shows the record and marks the row with a new `elegirEnLista`. That function clears the selection and current index when the list has no such row. I wrap `MostrarCliente` in `CambiosActivos = false`/`true` so that filling the boxes does not count as user edits.

For deletion, the show step reopens the model, tries `IrACodigo(codigo)`, shows the record and marks it in the list. If the customer was deleted, the lookup fails and the screen should show the first customer, as after any deletion. If he is still there, he is shown. The old `RecuperarConexion` calls in both functions go away, because the helper now owns the reconnection.

The tests should drive the screen through one touch of Aceptar for a new customer, a change of surnames and a confirmed deletion, with the connection lost at each write. After each, they should check that the list shows exactly the customers the database holds, with their names. They should also check that the record shown and the edit mode match whether the write was kept, and that typed values survive when it was not.